The printer buffer test pins exact word counts for a handful of record sizes, including how halves round to the even neighbour. It tests the arithmetic, not the need: a correct change to the sizing breaks it, and a size that is actually too small can slip between the few cases. I want a test that every record size up to a few thousand bytes fits the buffer passed to the printer call. I also want a test that setting a port still works when the printer's stored record is short, long or any length modulo four, and that the printer's other settings survive unchanged.

Right now `WordsForTheNeededSize` runs a table of six sizes through `KXPrinter::LastBufferWord` and checks exact values: 253 for 1000 and 1001, 254 for 1002, 1003 and 1006, and 3 for 0. Two comments call out round-half-to-even, and a last check fixes `4 * LastBufferWord(1001)` at 1012. It also checks that four times the result is strictly greater than the needed size. Only that last property matters to the caller. The buffer must hold the whole record the printer call asks for. Which neighbour a half rounds to is incidental.

So I am replacing the table with a sweep over every `needed` from 0 to 4999. For each size it asserts that `4 * LastBufferWord(needed)` is at least `needed`, and streams the size into the message so a failure names it. I use ASSERT rather than EXPECT inside the loop so one bad formula stops at the first failing size instead of printing thousands of lines. The bound is `>=` rather than the old strict `>`. If the result is the index of the last word, the buffer probably spans one word more than four times that, so equality is already enough. I still want to confirm how the caller uses the value before I settle on that. The sweep covers every residue modulo four many times over, where the hand-picked table had only one or two sizes for each.

A unit check on the sizing alone does not prove that `SetPort` reads the record whole. So I am adding an end-to-end case on the existing fixture. It imports an "Office Laser" printer key whose Description is a run of 'd' characters of a chosen length. It calls `SetPort`, then checks that the call returns non-zero, that `Port` reports the new port, and that the Description read back is byte for byte what went in. The lengths are 0 through 7, which covers every remainder modulo the word twice with short records, and 3001 to 3004, which covers the same remainders with records long enough to need a real buffer. The port cycles through LPT1 to LPT3 by `length % 3 + 1`, so consecutive iterations usually ask for a different port from the one stored before. `SCOPED_TRACE` on the length tells me which size failed.

One edge case is that the same printer key is reused across iterations. Each import overwrites Description, and the port check always compares against the port just requested, so leftovers from the previous round should not mask a failure. Length 0 gives an empty string value, which is worth having because it is the smallest possible record.

Separately, the registry reads in this file go through `net_test::ReadStored`, which only knows one root. The shared `testing_support::ReadStored` takes the root key explicitly, so I am moving `AllButPort` and the same-port test onto it with `winsys::HKEY_LOCAL_MACHINE`. That keeps the printer tests on the same helper the netconfig support now uses. I still need to check that `net_test::ImportReg` and `net_test::ReadSz`, which the new test relies on, remain available from wherever the test support puts them.

What the tests should pin down is this: no record size in the swept range overflows the buffer, and `SetPort` writes the port while leaving every other stored value of the printer unchanged, whatever the record's length.